The nuisance table's textbook column is misleading. It runs the STA/LTA + AIC picks through the program's own pick validation before scoring, so it does not show what a user gets from that picker. Each row also reports only the share of picks within 3 ms, so a picker that keeps many wrong picks looks no worse than one that leaves them out. I want the textbook picks scored as a user would run them, and both pickers judged on their wrong kept picks as well as their right ones. That makes the rows comparable with the condition tables' floors and caps. The count of right picks rejected because of wrong ones should follow the same rule used elsewhere.

Today `run` does four things for each shot. It copies the shot into `reference`. It picks our side with `pickShot` and `validatePicks`. It replaces the copy's picks with `stalta::pick` results, then also validates those. Both go through `scoreShot`. `Score` holds `traces`, `within` and `rightRejected`, and `share()` is the only figure. So the textbook column measures STA/LTA plus our validation, which is a hybrid no user runs. Nothing records how many kept picks are off by more than 3 ms.

`scoreShot` also carries its own idea of "rejected because of wrong ones". For each right pick that validation rejects, it zeroes the wrong picks on the same side that lie nearer the source, revalidates through the local `validated` helper, and counts the pick if it survives. That is a private rule, and it differs from the one the condition tables use. The new row checks compare `rejected` against held figures, so the nuisance table must count the same way. I'll drop `validated` and the per-pick rerun. Instead I'll call `verdict::rightPicksRejectedByWrongOnes` from `rejected_right_picks.h`, passing the shot document, the picks before validation, the picks after, the arrivals and the live mask. Its last argument goes in as `true`. Going by the counter's meaning, that probably confines the count to sides where right picks lead, but I still need to check that in the helper. The count applies only to our picker, since the textbook picks are no longer validated.

Scoring becomes one plain function, `score`. It takes the shot, a live mask and the kept picks. Dead traces are skipped, every live trace adds to `traces`, and a positive pick adds to `within` if it lies within `kTolerance` (plus 1e-12) of the arrival, otherwise to the new `wrong`. Picks at zero, `kNoPick` or `kRejectedPick` count as neither, because the test is `kept[i] > 0.0`. That holds as long as those markers are not positive, which I should confirm. `wrongShare()` mirrors `share()`. The live mask comes from `isDead` once per shot through `liveTraces`, so both pickers and the verdict see the same traces.

I no longer need the `reference` copy. I'll compute the STA/LTA picks from the shot's own trace samples and `earliestSample` before calling `pickShot`. That way nothing our picker writes can influence the textbook run. `earliestSample` probably depends on geometry and samples rather than on picks, but running the textbook picker first makes the order irrelevant either way. A failed pick (`p < 0`) becomes `kNoPick`, as before. `result.picks` still stores our picks before validation.

`conditions()` currently builds its list with a local lambda that fills a `Condition` and pushes it. I'll route it through `ConditionList<Condition>` so the nuisance table declares conditions the same way as the other tables. The `add` calls stay the same, and the function returns `conditions.list`. The header comment and the `Score` field comments need rewording to say the textbook picks are unvalidated and that rows report right and wrong shares.

Tests need to pin down three things. Each row's right share must stay at or above its floor, and its wrong share at or below its cap, measured against earlier figures and the unvalidated textbook figures. `rightRejected` must be zero outside the listed exceptions, and those exceptions must hold their current right, wrong and rejected figures. A small check that `score` puts a pick just inside tolerance into `within` and one just outside into `wrong`, while ignoring dead traces and non-positive picks, would guard the counting itself.